The migration of the old per-user data folder decides on its own, at the moment it runs, whether the old or the new location is in use. If the caller already looked earlier, and something has since created or touched the new location, the migration sees the new folder as present and quietly skips moving the old data. The user then appears to lose their settings. The caller should be able to hand over what it saw earlier and have the migration act on that. When nothing earlier was seen, the migration should keep working as it does today.

Today MoveOldUserDir calls MoveUserDir with OldUserDir() and DataHomeUserDir(). MoveUserDir first asks UserDirBeforeMove, which returns newDir whenever the target exists or is a symlink. Only otherwise, when the source is a directory or a dangling link, does it go on to move. So the decision always rests on the filesystem as it is at the moment of moving. If the caller ran UserDirBeforeMove earlier, probably to choose where to read settings from, and the new directory has appeared since, the two answers disagree. The move is skipped while the program believed it was still on the old folder.

I want the caller to pass in the directory it observed, as a new first parameter of MoveOldUserDir. An empty string means nothing was observed, and then I compute UserDirBeforeMove right there, as before. To honour the observation I cannot go through MoveUserDir, because it would re-run the check and undo the point. So I take the body that does the actual moving (the symlink handling, copyAcross and the rest) into an unnamed-namespace helper, moveFolder. MoveUserDir then becomes a one-line check followed by that helper, so its public behaviour stays the same. MoveOldUserDir calls the helper directly whenever the seen directory is not newDir. If the helper returns oldDir, it still sets the override to oldDir and returns early, as now.

The edge case I have to think about is seen being oldDir while the target now exists. moveFolder will then run against an existing target. I need to look at how its body and copyAcross cope with that, since before this change that path was never reached with an existing target. The computation of the hidden ".moved" sibling and hadOld is unchanged.

Every caller of MoveOldUserDir must be updated for the new parameter, passing either its earlier observation or an empty string. Tests should check two things. First, with before set to oldDir and newDir created after that observation, the old data is still moved or the override is set to oldDir. Second, an empty before behaves exactly like MoveUserDir did, including returning early when the target already exists.